Message boxes shown by the program label their buttons with whatever language Qt's installed translations give, usually English "OK"/"Cancel". The rest of the interface is Chinese, so the buttons should always read 确定 and 取消, whatever translations are installed. Escape should still cancel.

Right now showBox calls the static QMessageBox::information with either Ok alone or Ok|Cancel. It maps the answer to kIdOk or kIdCancel. The static helper gives no hook to rename the standard buttons, so their text comes from Qt's translator. Without a Chinese qt translation loaded, that text is English. Installing a translator would depend on files being present at run time. Instead I build a QMessageBox myself, with the Information icon, the caption, the text, Ok and the active window as parent. Then I set the Ok button's text to 确定. For OkCancel I add a Cancel button labelled 取消 and make it the escape button, so Esc still means cancel. The result of exec() compared against QMessageBox::Ok keeps the same return mapping. This needs QPushButton included.

A test should open an OkCancel box through the Qt presenter and read the button texts from the active modal widget. It should check that they are exactly 取消 and 确定, click Cancel, and expect kIdCancel back.